Desktop widgets can end up cut off. With larger fonts, a widget's fixed family size may be too short for its header, its full set of rows and the "+n more" line. The default placement also stacks the three families in one column from the top right, which can run off a short screen. Widgets should grow tall enough to show their content, and their default spots should stay on screen and not overlap, whatever the screen height.

Right now `defaultOrigin` puts every family against the right edge of the free area. It starts at the top margin and adds the nominal heights from `WidgetFamilies::size` plus `screenMargin` for each family above it. Nothing checks the bottom, so on a short free area the last widget can hang below it. The nominal size is also what `WidgetView` fixes itself to, although its fonts may need more height. My plan is to rename the size to `nominalSize` and add `WidgetView::sizeFor`. It measures the wordmark, pill, warning mark, a sample row and the more line. It returns the nominal width and the larger of the nominal height and the measured content plus padding.

Placement then works from `sizeFor` and walks the families in order. When the next widget would reach past the bottom margin, and the column already holds at least one, I start a new column to the left, one margin past the widest widget in the column before. The first widget in a column never wraps, so there is no endless loop. If the family is somehow not supported, I fall back to the free area's top-left. The view tests should check width equality, a height at least nominal, and that each row gets its full height. The host test should check containment and no overlap on several screen sizes and offsets.